The compose form lets a person type addresses, a subject or a message body longer than the record can hold. A one-line field follows only the toolkit's own cap, and the multi-line message takes any length. Long text is therefore accepted and then lost or cut later. Each edit should respect its record's limit. When the message is too long, sending should stop and say how many characters to remove.

Today CEditCtrl has no idea of a length limit. A one-line edit uses whatever maximum length the toolkit gives it, and a multi-line edit accepts any text, so nothing stops text the record cannot store. I'm adding a per-edit limit in UTF-16 units, where 0 means the toolkit's own. For a one-line edit I pass it straight to setMaxLength. The value must be clamped to INT_MAX because the limit is a size_t and setMaxLength takes an int. A zero limit maps back to 32767, the toolkit's own cap for a one-line edit. A multi-line edit should keep showing any text, since truncating text the person pasted or received would silently lose data. So I check it instead when it is kept: TextFits compares GetText().size() against the limit. If it is over, it shows an information box giving the length, the limit and the excess, puts the focus back on the edit, and returns false.

CComposeDlg then sets the limit on its fields and the message, gives the address-entry dialog the same limit, and calls TextFits early in OnOK before sending. Tests should cover exactly-at-limit passing, one-over failing with the right excess, and 0 meaning no check.